The serial-port viewer tests are flaky on slow or heavily loaded machines. The test serial listener gives every read only a short answer window, so reads the simulated slave does answer can time out under load. StartPollAndStop also assumes a fixed sleep proves polling has stopped, which a stalled event loop can defeat. These tests should pass however busy the machine is, and still fail quickly and correctly when polling keeps running after Stop or when the slave really stays silent.

Right now KsTestSerialListener sets a 50 ms response timeout once, in its constructor, and uses it for every read. That is fine when the slave is deliberately silent, but a read that will be answered can miss that window on a loaded runner and look like a failure. A plain bigger constant would make the silent-line case in PollingFailures wait that long on each attempt. So I want two values, a generous one for answered reads and the short one for the read that is meant to go unanswered. The listener applies the current static value before each ReadRegisters rather than once at construction, and splits it into seconds and microseconds. init() resets the value to the generous one. In PollingFailures, mode 0, I switch to the short value right before pushing the NoAnswer fault, once the two rows have arrived.

StartPollAndStop waits 3 × POLL_INTERVAL_MILLISECONDS with qWait and then checks sReads did not move. If the event loop is starved, a poll timer that is still running might simply not have fired yet, so the check proves little. Instead I start a witness QTimer on the same interval and wait with QTRY_VERIFY until it has ticked at least three times. A live poll timer with the same period would have had its chance to fire in between. Only then do I compare sReads and check that the two rows stay.

Elsewhere the Fenwo sim test gets the same idea: a longer read time-out where the peer always answers.